All the DirectShow headers sit flat in one dshow directory, so concrete filters like the AVI splitter or DV muxer are mixed in with graph machinery like the filter graph and renderer base. Split them into filter and graph groupings so the layout reflects the architecture. Then update every include to build against the new paths.

This test file checks writing graphs in both directions between type 1 and type 2 DV. It pulls in the AVI mux and splitter, the DV muxer and splitter, the file source and writer, and the filter graph, all from a flat dshow directory. Once the headers move, the filters go under dshow/filters and the graph core (filter_graph, renderer_filter, source_filter, null_renderer, filter_registry, async_events) goes under dshow/graph. The old paths will then fail to compile. I am rewriting the paths directly rather than leaving forwarding headers in the old spots. Forwarding headers would keep the flat layout alive and hide stale includes.

The same rename touches the other tests and the CLI sources. Where I am editing a file anyway, I put its includes back into alphabetical order. The build system's include directories and source lists probably also need a look. No behaviour changes, so the existing tests passing unchanged is the check. A header still included by its old path anywhere should fail to build.